Reading a regular file currently allocates a buffer the size of the whole read limit, even when the file is tiny. With a large limit, every small file read costs a large allocation and zero-fill. The read should cost memory in proportion to the file's actual size. It must still detect a file that grows past the limit while it is being read.

LeesGewoonBestand first rejects a file whose st_size exceeds grens. It then allocates gelezen with grens + 1 bytes and reads until that buffer is full or read returns end of file. The extra byte tells it when the file grew past the limit during the read. The cost is that every file, however small, pays for a zeroed buffer of the full limit. I could stat repeatedly or read in fixed chunks, but starting the buffer at st_size + 1 is simpler. The +1 still lets me see growth without a second pass in the common case.

When the buffer fills, I check whether its size already exceeds grens. If it does, I stop, and the existing overflow handling after the loop sees the extra byte. Otherwise I double the buffer, capped at grens + 1, so a growing file costs only logarithmically many resizes. The edge cases are an empty file, where the buffer starts at one byte, and a file exactly at grens. A test should pin down that a file growing past the limit mid-read is still reported as too large, and that a file of exactly grens bytes still reads completely.